Generated wireless output codes can contain an FE or FF byte. On the line, the pair FF FE ends a packet, so such a code could cut short the request that attaches the output, or the outputs' block. Generated codes should never contain either byte.

Today generateOutputCode draws a random number up to 16777215 and formats it as upper-case hex with no padding. It keeps drawing until the registry's isCodeTaken says the code is free, then pads it on the right with "0" to six digits. Nothing looks at the bytes that the padded code turns into. So FE 12 34, or "7FFE" padded to 7F FE 00, is accepted even though those bytes can combine with a neighbouring byte into the FF FE packet terminator. I add one more rejection inside the same retry loop. I pad the candidate exactly as it will be returned, convert it with hexToBytes, and redraw if any of the three bytes is FE or FF. Padding before checking matters, because padding moves the digits into different bytes. Banning both values is simpler than checking neighbouring bytes and leaves plenty of codes.

A test should feed a sequence of random values. One starts with FE, one is short and only becomes 7F FE 00 once padded, then a usable code follows. Ticking the output should yield that last code.